Saved games lose the computer player's groups. The writer always marks them absent, and a file that announces groups is refused. Games should keep those groups, covering both placed units and waiting reinforcements, so a reloaded game plays on as it was saved. A group naming a missing unit should still refuse the file.

Battle already has ReadAIGroups, which reads both sides' lists into aiGroupsRead_, and ResolveAIGroups, which at battle start turns the ids into units. The game file, though, stores the groups before the battle whose units they name. So when the groups byte is read there is no Battle to read into yet, and the reading_ battle is only set up later, by SetUp. That is probably why the stubs in the game file simply refuse. I don't want to reorder the file format. Instead I'll split the reading from the battle: a static ReadAIGroupLists fills a caller-owned array, and on refusal it leaves nothing. TakeAIGroupsRead installs those lists later. ReadAIGroups becomes the two of them together, so its behaviour stays the same.

The game file holds the read lists in an owner that deletes them when the file is refused partway. After SetUp it hands them over and resolves them. If there are groups but no battle, the file is refused. The writer uses the new HasAIGroups. A test should round-trip a group holding a placed unit and a reinforcement, with byte-identical output. It should also check that a bad member id gives kAlertRefused and leaves the current battle untouched.